Text typed into the comment window while the engine is thinking should be kept, but with a real keyboard it is lost. The existing test does not catch this because it sends key events straight to the comment editor, while real keys first go to the top-level window. Typing into the comment window during the engine's turn should behave the same however the keys arrive. The text should end up as the comment of the engine's answer, and it should be saved with that move in the SGF record. A take-back key pressed in the middle of the typing should still do nothing.

While the engine thinks, an application-wide event filter swallows the user's input. For key presses and releases it only lets through what `IsTyping(watched, …)` accepts, and judges that from the object the event was sent to. The current test, `TypeWhileTheEngineThinks`, posts `QKeyEvent`s directly to the memo widget and triggers take-back with `PostTakeBack()`. So the filter always sees the memo as the receiver, and the test passes.

A key from the keyboard does not arrive that way. Qt first delivers it to the top-level `QWindow`, which passes it on to its focus widget. The filter therefore sees a `QWindow` as `watched`. `IsTyping` probably does not recognise a window as the comment editor, so the filter drops the key. The text the user typed never reaches the comment. The test was checking a delivery path that real use never takes.

My fix is to have the filter judge the object the key will actually reach. When `watched` is a `QWindow`, it should resolve the receiver in the order Qt uses. A widget grabbing the keyboard comes first. Next is an open popup's focus widget, or the popup itself if it has no focus widget. Otherwise it is the window's own `focusObject()`. Anything that is not a window keeps its current treatment. I prefer this to teaching `IsTyping` about windows, because `IsTyping` stays a question about the receiving widget and the resolving lives in one place. If the window has no focus object, the result is null. That should simply count as "not typing", but I still need to check that `IsTyping` handles a null pointer without trouble.

The test must drive the real path. I'll use `QTest::keyClick` on the comment form's `windowHandle()`, typing "Ko ", then Ctrl+M, which is probably the take-back shortcut, sent to the main window's handle, then "here". These clicks are queued onto the event loop so they arrive while the scripted think runs, and they wait until the think ends. For the keys to reach the memo, the memo has to have focus. So after the new-game dialog closes, the test calls `setFocus()` on it and asserts that the comment form's window handle is not null. The test no longer needs to set `InputMemo` and `InputTakeBackItem`, and it needs `<QTest>` and `<QWindow>`. The filter's file also needs `<QWindow>`.

It is not enough to check the memo's text. The typing happens during White's reply to 3-3, so the text should belong to move 2, the reply, and not to move 1. After the answer stands, the test saves through "mnuSaveAs" to a file in the exe directory. It then checks that `Tejun.GetComment(2)` is "Ko here" and that move 1 has no comment. In the saved SGF, `C[Ko here]` must follow `;W[gg]`.

Together, the assertions pin down several things. White's stone is at 7,7. The memo reads exactly "Ko here", with no lost characters. The take-back did nothing and raised no prompt. The comment is stored and saved on the engine's answer. Keys sent to a widget directly keep going through the filter's unchanged branch, so the existing test of dropped clicks and keys should still pass.